The page's content policy lets images, media and network requests reach any http or https host. The page only needs its own files, data: images and the chat service's invite counts, so the policy should allow exactly that and nothing more.

Today content_security_policy returns a policy whose img-src and media-src accept 'self', data:, blob:, and any https: or http: source, and whose connect-src accepts 'self' plus any https: or http: origin. Everything the page actually loads is its own files, images embedded as data: URIs (the brand, the head, news banners) and one fetch of invite counts from the chat service. The wide schemes let anything the service returns make the page call out to a third party. I'm narrowing img-src and media-src to 'self' and data:, and connect-src to 'self' plus the chat service's single origin. Listing that exact origin is better than keeping a whole scheme. The other directives stay as they are.

The edge case to check is blob:. Nothing listed above appears to use it, but I should confirm no script builds blob URLs for images or media before I drop it. I'll add a comment above the function naming what the page loads. A test should compare the entire policy string exactly, so any loosened directive fails it.